Closing a window while a modal dialog is open is not handled. That covers a message box, a file dialog, print setup, print or preview. The window can be torn down while the dialog's caller is still on the stack and about to use it. Such a close should cancel the open dialogs first, then close the window once their callers have returned.

Today AfxMessageBox calls the static QMessageBox::warning, and the print and file dialogs call exec() directly. Their nested event loops can still deliver WM_CLOSE to a window. CWnd::OnWndMsg then runs OnClose at once, deep inside some dialog's caller. That destroys the objects the caller returns to. The file dialogs also take the window as their Qt parent, so destroying it deletes the dialog from under the caller.

I want every modal to go through one place that knows whether a dialog is running and can end them all. So the message box becomes a local QMessageBox run through platform::RunModal, like the other dialogs, and the file dialogs lose their parent. WM_CLOSE goes to CloseAfterModalDialogs. If no dialog is running it closes as before. Otherwise it ends the dialogs as cancelled and re-sends WM_CLOSE afterwards through a QPointer to the host, in case the window is already gone by then.

A test should close a window while a message box is up. It should find AfxMessageBox returning IDOK, and the window closing only after that return.